The benchmark suite measures the grid, the window, decoding and printing, but it does not measure the «График» chart. We have no figure for how long the chart window takes to open and paint on a 200,000-record table, how long a rubber-band zoom or a zoom reset takes to repaint, or how much memory the chart window adds to the window with the table. The same gap applies to `ulen3-cli stats --json` on a large table. I want benchmark workloads that report these figures next to their targets, so that regressions in charting and statistics become visible.

The bench code already has `bench_window`, which sets `XDG_CONFIG_HOME`, builds a `QApplication` and `TForm1` with `YesDialogs`, opens the table, times operations with `ms_since`, and closes the form with `N7Click`. Nothing exercises the chart. I want a sibling, `bench_chart`, built the same way: open the large table in a 1000×700 form, grab once so the first paint is not counted, record `peak_mib()`, then time `showChart()` through to a grab of the chart window. The chart lays out its plot in the event loop, so I need a `processEvents()` before the grab. Without it the figure would miss the real paint.

Next I need access to the chart. I reach it through `form.chartWindow()` and `window->chart()`. These accessors, plus `pageSeries()`, `pointsDrawn()`, `plotArea()`, `zoomIn(QRectF)` and `resetZoom()` on `SeriesChart`, and `chartView()` on the window, need to exist or be checked. For the zoom I pick a band from 30% to 50% of the plot's width at full height, which is a fifth of the width. I then grab only the chart view, because that is what the user sees repaint. The reset is timed the same way. The printed lines carry the targets in brackets (500 ms, 100 ms, 150 MiB) and report the record count and points drawn, so a decimated plot is visible in the output. The memory figure is the peak after minus the peak before, so it counts only what the chart adds.

The runner also needs a "chart-200000" case on `large.db` and a "stats-json-200000" case. For stats I exec the CLI itself with stdout redirected to /dev/null, so the measured process is exactly what a script runs and printing text does not skew the time. If exec fails, the case returns 127. That measurement probably exposes wasted work: `page_series` builds N, DATE, TIME and moments that JSON output never uses. So `page_series` gains a `texts` flag, and the CLI's JSON path passes false.

When `texts` is false, the vectors other than p, r, rows and records stay empty. Any caller that passes false must not touch them. The default stays true, so the chart and the footers are unaffected. A test should check that the JSON counts and figures are identical with either setting.